When the settings file has lines that cannot be read, the startup report prints each whole line after its number. That output reaches the system journal, so a mistyped password line such as "ftppw: …" puts the password there in plain text. The report should still let someone find the bad line, by its number and, where one can be told apart, its key. It should never show the value, and a line that is a lone word, which could itself be the password, should be named by its number only.

Today reportSkippedSettingsLines writes "<path> line N was not read (<why>): <the line>", echoing the raw text after the reason. For "orphan = 1" or "clientport 35743" that is harmless. But the lines most likely to be mistyped are credential lines like ftppw or adminpw, written with a colon or a tab instead of " = ". For those, the echo copies the secret into the journal. Whatever I print must come only from parts of the line that cannot be the value.

I'm keeping the report useful rather than dropping the content altogether. The new form is "<path> line N, key "<k>", was not read (<why>)". The key is the leading word, and only when it is clearly followed by a separator (whitespace or a colon) and something more, so "ftppw: x", "adminpw<tab>x" and "ftppw x = y" all give ftppw. The edge cases are where the value could slip out as a "key". A lone word like "pit-lane-7" or "pit-lane-7!" has nothing after it, so it may be the password typed alone. A line starting with ":" has no key before the separator. Both get just "line N was not read (…)". The reason text stays the same in both forms, and the existing test's expectations for line 1 and line 4 change to the new form.

The test should pin each case to the exact output string and also assert that the value text never appears anywhere in the output. That way a later change in how keys are taken from a line can't quietly let the value back in.